Today every animation tick of the screen saver blits its sprites to the window as soon as it closes. That happens even when several ticks fall inside one display refresh, and even when a step changes no pixel at all. The result is wasted GDI work and blits the display never shows. I want the sprite layer to be able to hold a tick's drawing in memory and send several ticks to the screen as one frame, on demand. It should also be able to tell whether anything is waiting, and to discard work that would only repeat what is already on screen.

Right now SpriteBatch counts nesting on SpriteCanvases::batchDepth_. When the outermost batch closes, its destructor walks all_ and calls Send on every live canvas. Send blits the pending rectangles from the shadow DC, either as a few blits or as one blit clipped to their region, and then clears them. Sending is tied to the batch's lifetime, so there is no way to draw a tick in memory and present it later. SpriteSurfacesRepainted only marks canvases stale, so pending rectangles survive a repaint. Once presentation is deferred, those rectangles would later push stale pixels over whatever the repaint drew.

I'll give SpriteBatch a send flag that defaults to true, so existing callers keep the immediate behaviour. With it false, the outermost close just leaves pending_ intact. I'll move the existing send loop into a free PresentSprites function. The destructor calls it when send_ is set, and the pacing code can call it when the display is ready. Send should return whether it blitted anything, so PresentSprites can report false when there was nothing to send and the caller can tell whether a frame actually went out. I'm choosing free functions over public members on SpriteCanvases to match SpriteSurfacesRepainted. They get friend declarations in the header so they can reach all_.

I need two more helpers. SpritesPending reports whether any canvas holds unsent rectangles. DropUnsentSprites clears them without touching the shadow copies, for steps that rewrote identical pixels. Inside SpriteCanvas I'll add Pending and Drop, plus Repainted, which clears pending_ and marks the canvas stale. SpriteSurfacesRepainted switches to Repainted, so a window repaint discards deferred work instead of later blitting it over fresh content. Expired weak pointers are skipped, as they are now.

A nested batch with send false inside one with send true is ambiguous. Only the outermost batch's flag decides, because inner batches return early on the depth check. That is acceptable for the tick loop. Tests should pin down several things. Send-false batches leave SpritesPending true and blit nothing. PresentSprites sends once and then returns false. Drop and Repainted both clear pending work. The default constructor still sends on close.